Shifting a rectangular area of a bitmap by more than the area's own width or height currently whitens pixels outside that area as well. The move should clear the whole area and leave every pixel beside it untouched, so that nearby content is not lost.

ShiftBitmap copies the region to its offset position and then whitens the vacated strip with FillRect. For a positive dx that strip runs from left to left + dx. For a negative dx it runs from region.Right + dx to region.Right. The same pattern applies vertically with top and region.Bottom. Nothing caps the strip at the region's far edge. Once |dx| is larger than the region's width, the fill runs past region.Right, or before left, and whitens columns that were never part of the shift. The vertical case has the same fault, for example a move up by more than the region's height.

The fix I prefer is to clamp each strip to the region: std::min against region.Right or region.Bottom for positive moves, and std::max against left or top for negative ones. That keeps the four existing branches and the normal case unchanged. A move that leaves the region entirely then simply empties all of it.

The tests should cover both axes. One is a region in the middle of a row shifted right past its width. The other is a region at the bottom of a column shifted up past its height. Each should check that the region comes out white and that the neighbouring pixels stay set.